The appsink new-sample callbacks each repeat the same steps: pull the sample, take ownership, map its buffer, and pick end-of-stream or error. The error-posting code is duplicated too: the camcorder sink builds its own GError message, and the firewire session has another copy. Both should be written once in the shared GStreamer handle header so every sink uses one correct version.

Today the virtual camcorder's new_sample lambda calls gst_app_sink_pull_sample, returns GST_FLOW_EOS on null, adopts the sample into GstMiniOwned, maps its buffer with MappedBuffer, and returns GST_FLOW_ERROR if mapping fails. The ordering matters: the sample must outlive the mapping. I want to write that once as a guard in the handles header. It holds the owned sample first and the MappedBuffer second, so the members are built in that order and destroyed in reverse, and the mapping is released before the sample. The guard's bool comes from the mapping. Its failure() tells the cases apart by whether a sample arrived: EOS when none did, ERROR when one did but could not be mapped. When the pull returns null I pass nullptr to MappedBuffer. I need to confirm MappedBuffer accepts a null buffer and reports itself unmapped. That header now has to include gst/app/gstappsink.h, and every user of the header then depends on the app library, which I should check the build allows.

postElementError currently lives in the firewire session source, declared in its header. I move it into the handles header as an inline function, which needs <string>. Then I drop the declaration from the session header and swap the camcorder's hand-rolled GError block for a call to it. Its error text, domain and code stay as they are. Tests should cover a sink reaching end of stream, which should return EOS, and a bad frame, which should still post a resource write error on the bus.